When an error is thrown while a window is painting, EndPaint never runs. The area stays invalid, so the error comes back on every repaint and its message box keeps reappearing. The error should be reported once, and the area should still be validated whichever way painting ends.

In Shape::OnMessage the WM_PAINT handler calls BeginPaint and, at the end of the block, EndPaint. Between them it calls GetClientRect, FillRect and FrameRect, and it uses Parent()->BackgroundBrush(). If anything on that path throws, control skips EndPaint. The update region is never validated, so Windows sends WM_PAINT again and the error is reported again and again. Adding try/catch at each call site would be repetitive and easy to forget. I want an RAII wrapper in UniqueHandle.h next to the other scoped GDI helpers. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes Dc() and Area(). The same pattern is in the image view, the main form's PaintShape1 and the label, so all of them switch over together.

Copying has to be deleted, because a second EndPaint would be wrong. The test window throws from WM_PAINT. After invalidating it, the test should see exactly one message box with the error text and a paint count of one after pumping messages for a while. That proves the failed paint still validated its area.